The decoder's input layer only hands back channel 0 of a recording, as mono. IQ recordings carry I and Q in channels 0 and 1, so they cannot be decoded today. Reading both channels as ordered pairs is needed, from WAV, libsndfile formats and raw PCM alike. A one-channel input should be refused with a clear reason.

Right now decode_input_read gives mono samples. The libsndfile path, read_sound, copies every `channels`-th sample, so it keeps only channel 0. The byte-stream path decodes one sample per frame with wav_decode_samples. I'll make both paths take a lane count of 1 or 2 and share one loop, read_lanes. That way the pipe handling, which returns once a short read shows the writer has nothing more yet, and the status.frames count are written once for both mono and pairs. The alternative would be to copy the read loop. For the byte stream I decode channel 0 and channel 1 separately into a reusable scratch vector in DECODE_INPUT, starting channel 1 at an offset of frameBytes / channels. Then I interleave the two. This reuses the existing per-channel decoder, since it already takes a frame stride.

The new public call in the header takes a buffer of 2 * maxFrames floats. It has to fail with a reason, and a count of 0, when the input has one channel. A test should check that pairs come out in order from float and 16-bit WAV, FLAC and raw f32le, including a three-channel file where only the first two channels are used. It should check that status.frames matches the frames read, and that the mono error mentions "one channel".